Every playback rule in the shared rules header takes the player's StatusRules, even the rules that never read them. That convention exists so that a future difference between the two players would change no caller. In practice it makes every call site pass a profile argument that means nothing, and it hides which rules actually depend on how the players differ. Rules that do not consult StatusRules should no longer ask for them, so a reader can tell from a signature whether player-specific behaviour is involved. Behaviour must stay exactly the same in both players and in the tests.

Right now the rules in the shared header take a `const StatusRules&` parameter that is commented out in functions like `applyFailureLine`, `applyRefusal`, `applyStartFile` and `applyFileLoaded`. The header comment says this was deliberate: every rule takes the profile so that a later divergence touches no caller. As a result, this session file passes `kSessionProfile.status` to `applyFailureLine`, `applyStartFile`, `applyFileLoaded`, `applyStreamEnd` and `endWaitTurn`, and the helper passes `kHelperProfile.status` to the same rules. None of those calls changes what the rule does. The uniform signature reads as if every rule were player-sensitive, when only some are.

I am dropping the unused parameter from the rules that ignore it. I am not keeping it for symmetry, and I am not pulling the profile out of `LoadState` instead. The rules that genuinely differ, such as `applyEofReached`, which the tests still call with `kRules`, keep taking StatusRules explicitly. That way the signature itself records the dependency. The cost is that if a rule later starts to differ between players, its callers have to change. I accept that, because the change would then be visible where it matters. I will rewrite the header comment to say that only the rules where the players differ take StatusRules.

Callers have to follow. Here, the log handler, start-file handler, file-loaded handler, stream-end handler and `endTurnLocked` stop passing `kSessionProfile.status`. The helper's matching handlers do the same. In the buffering and outage tests, `applyLoadRequested`, `applyStreamStopped`, `expireStalledLoad`, `applyStartFile` and `endWaitTurn` lose `kRules`. I should also check that `applyStreamEnd` and `endWaitTurn` no longer forward the profile to anything internally. If they still do, they keep the parameter. After the edit, `kSessionProfile` may still be used elsewhere in this file for `recording`, as `recordingFailed` does, so it stays. The existing tests, which compare status and error text after each step, are the right guard: they should pass unchanged apart from the dropped argument.